When FASTQ input comes through a named pipe, the writer and the reader wake each other for every 64 KiB, the default pipe size, and throughput suffers. Named-pipe inputs should be read through the largest pipe buffer the system allows, so data moves in large steps. Plain, gzip and BGZF files must open exactly as they do today, and a failed open must still report errno.

Today inputs are opened with bgzf_open(path, "r"), which treats a FIFO like any file, so the pipe keeps its default capacity. The writer blocks after every small batch and the two sides trade the stream in small pieces. I want one opening routine that all callers share. It calls stat on the path and, for anything that is not a FIFO (a stat failure included), falls through to bgzf_open, so regular files and missing paths behave as before and errno stays bgzf_open's. For a FIFO I open the fd myself with O_CLOEXEC, try F_SETPIPE_SZ at 1 MiB, ignore failure because a smaller grant only costs speed, and hand the fd to bgzf_dopen. If bgzf_dopen fails I close the fd and restore errno so the caller's strerror stays meaningful.

I need to declare BGZF and the function in the header and switch the standalone FASTQ tool's FastqInput to use it. Tests should confirm that a FIFO stream larger than the default pipe reads the same records as a plain file and that the writer sees a 1 MiB pipe, which needs root or a high enough pipe-max-size. They should also confirm that a BGZF file still opens with compression 2 and that a missing file returns nullptr with ENOENT.